When the converters read options from switches, the configuration file or environment variables, a value they do not understand, or one outside its field's range, is quietly swapped for another. A mode number that is out of range is replaced by a valid one, an environment value with no leading number counts as 0, and text after a number is ignored. The user never learns that the run used something other than what they asked for. Every such substitution should be reported, naming where the value came from and what is used instead. A value that leaves nothing sound to do should be reported as an error.

Today the mapping step hides every correction. The templated ConfigSection::Long applies the map and stores the result with `value = map(number)`. environment::Long does the same. In ReadSettings, `options.*setting.field = setting.map != nullptr ? setting.map(value) : value` throws away the value that was read. On the switch side, the command-line code calls ScanLong, ScanDouble and ScanFlag directly. ScanLong and ScanDouble only return whether a number was read, and ScanFlag returns just the number, so trailing text and unparseable input go unremarked. The problem is not missing validation. Each source already decides what to use. What is missing is a way to report that decision.

The hard part is getting messages out of functions deep in the reading path. None of them has anywhere to put one. I could thread a vector through every Read overload, every Setting table and both programs' switch functions. That would touch every signature just to carry a side channel. Instead I will let a scoped collector register itself for the duration of a scan and restore the previous one when it ends. Note appends to whichever collector is current. With no collector alive, notes are dropped, so any caller that does not care stays as it is. This relies on the programs running one scan at a time on one thread, which the header comment should say plainly. Each note carries an error flag, because some cases are not just substitutions. The -e instance selection, for example, would otherwise fall back to converting the whole file.

The notes must name their source the way the user wrote it. That means "-L7" for a switch, "KOR_X=5" for a variable, and for a key in the configuration file, the key with the file named. I will give ConfigSection a Source method, environment a Source function, and ReadSettings a pair of SourceName overloads, so the template can build the name from either source type. NoteMapped then says that a value read from that source became another one. Numbers in the text go through ShownNumber, so doubles read as "0.01" and not in fixed six-decimal form.

In ReadSettings the Field type can be something other than long. NoteMapped takes longs, so the comparison and the note belong behind `if constexpr (std::is_same_v<Field, long>)`. A map that returns its input unchanged produces no note. Only a real change is reported. In the configuration file, a key that is present but not a number is a separate case from a mapped one. It gets its own private NoteUnread.

For switches I will add SwitchLong and SwitchDouble, which take the letter so the note can quote the argument. They leave the field untouched when no number leads the text. When text follows the number, the number is still used and the rest is reported. SwitchFlag keeps the existing rule that an empty switch means 0, silently. SwitchMode and FlagMode combine reading, mapping and the mapped note for mode fields. Both programs' switch code then moves off the Scan functions onto these. Protocol handling becomes one mapping in which an unknown number keeps the current protocol and says so. Somewhere the programs must also create a collector around the scan and show what Take returns. That side probably still needs wiring, and I need to check it.

Tests should cover the following. A mapped value from each source yields exactly one note naming that source, with the read and the used number. An unchanged value yields none. Notes vanish when no collector exists. A nested collector restores the outer one when it is destroyed. Take empties the collector. For switches, trailing text, a switch with no number, and an empty flag each behave as described, and only the first two produce a note.